Media trackers ignore the scale of the window they sit in. On a window scaled to 1.1 (105.6 DPI), the thumb and tracker height stay at their unscaled sizes while everything else grows, so trackers look undersized. They should take the window's scale, including trackers created with a wider thumb. Separately, passing NaN as a position leaves the tracker in an undefined state. It should count as 0 so the thumb and the change notifications behave predictably.

The thumb size seems to be fixed today and does not depend on the owning window, which a TControlWindow can be built with a non-default scale such as 105.6. I want the tracker to read the window's scale when its thumb is sized. The rule should match the comment I plan to put on the test: round(10 × 110) div 100 by round(16 × 110) div 100, which gives 11 by 17. The tracker's Height() already follows the thumb, so it should become 17 without any change of its own. For a tracker created with the extra arguments 2, 1, the width should be 22. That does not settle whether the multiplier applies after scaling or before, because scaling 20 would also give 22. I scale the base size once, where the thumb is built, and do not add scaling at each place the size is used. Then the size-following tests stay valid at the default scale. The width multiplier still needs a check so it stays consistent when applied to the scaled size.

For NaN, the clamping in SetPositionQuiet probably works through comparisons, and NaN fails every comparison, so it slips through. I plan to map NaN to 0 explicitly before clamping. The test sets 0.5 and then NaN. It checks that the position reads exactly 0.0f and that both calls count as visible changes, so the change count goes from 3 to 5.